The updater's command line quietly accepts bad values and then goes on to act on them. "-b=-5" or "-b 12x" becomes build 0. A value-taking option followed by another option loses its value without a word. An empty or odd serial, transport, rate, store or server address slips through. "-f" pointed at a FIFO hangs the run, and a huge sparse file is read into memory. "-B" with an unreachable server prints "No builds found" and exits 0. Each of these should end the run with status 1 and a clear message before anything is sent or installed.

Today the option reader takes a value either after "=" or from the next argument, but only when that argument does not begin with "-". When the value is missing, nothing is reported. When a number does not parse, it quietly becomes 0. The current tests even pin this down: "-b=-5" and "-b 12x" are expected to print "Retrieving firmware build 0", and "-b -D" is expected to fall through to discovery. That is the core of the problem. A typo in the build, serial or file becomes a different request, and for "-U" or "-G" that can mean fetching or installing something the user never asked for. The "-B" case is the same kind of lie: a failed request looks exactly like a server that has no builds and exits 0.

I want every option that decides what is installed, where it comes from or which module it goes to to be checked before any work starts. The message should name the option and the value as given. There are three kinds of error. A missing value says "Missing value for option -x: the next argument [...] is an option". A malformed value says "Invalid value for option -x: [...]". The existing build, serial and transport wordings stay ("Invalid build number obtained from argument [...]", "Invalid serial number obtained from argument [...]", "Invalid transport type:[...]"). I keep the rule that a bare next argument starting with "-" is never taken as a value. Taking it would swallow real options such as "-OVERRIDE" or "-U". The "=" form stays the way to pass a value that starts with a dash. So "-f=-no.bird" must work, while "-b=-5" is taken as a value and then refused as a build number.

The edge cases go in the table. Empty strings matter for -f, -b, -d, -t, -s, -u and also -i. Because run() appends "-i" last, the "-i" case has to be called through RunUpdater directly. Build 0 is refused. Look-alike digits such as "5OO1" and "96OO" with a letter O are refused. Rates outside the table are refused: 0, 100000 and 500000. Every rate in the table must still pass: 2400 through 230400. Server URLs must be "http://" with a host, so "ftp://" and a bare "http://" are out. Each refused case should exit 1, show the message on stderr, and print neither "Retrieving" nor "Updating".

For "-f", load_bird should check the path before opening it. A FIFO without a writer would block on open, so the check must come from the file's metadata, not from reading it. A directory and a FIFO both get "is not a regular file". Anything over 64 MiB gets "is larger than 64 MiB", and I test one byte past the limit as well as a 3 GiB sparse file made with truncate. A missing file gets "is not found". The error is "Bird file <path> <why>" followed by the load failure line. The test needs truncate, so unistd.h joins the includes.

The "-B" case changes here to exit 1 with "Server request failed for " on stderr. The server tests cover the detail: 404, 500, a not-ok body, an empty reply and a closed port, none of which may print "No builds found".

The old matching cases that relied on silent zeroes come out. I replace them with a plain "-b=5" giving "Retrieving firmware build 5" and the dash-leading "-f=" case. The test should pin down the exit status, the exact message text and the fact that nothing started, for every entry in the table.